The book list screen tests leave two behaviours unchecked. On every tab, the search button at the right of the navigation bar should take the user to the search tab. When a user taps a row's download button, that button should stay disabled and keep following the download until the list rebuilds its rows, and only then should a "阅 读" button appear. Without tests for these, either one can break unnoticed.

BarButtonsFollowTheTabSelectedWhenTheViewLoads checks only the bar titles and the screen title for each tab. It never presses anything. I want to tap the right bar view whenever it is a ui::Button and expect tabs->selectedIndex() to equal catalogue::kSearchTab. Some tabs may not put a button there, so I guard the tap with a dynamic_pointer_cast and skip those tabs instead of failing. selectedIndex() returns a std::size_t, so I cast the constant before comparing.

ADownloadFromARowEndsInTheReadButton looks the row up again with row(*screen, 0) every time it checks. Once the rows are rebuilt, that returns a fresh cell, so the test would still pass if the button the user actually tapped had stopped receiving updates. I keep that first button in a local, tap it, and check that it is disabled. Then I wait, as the test does now, until the current row's button reads "阅 读", and check that the book is in downloadedQueue(). Finally I check that the kept button shows catalogue::kUnpackingTitle and is still disabled. That shows the original button followed the download through unpacking and went no further once its row was replaced. The other test files adjusted alongside, which add a separate downloadCancelled notification, pin toolbar taps and cover a cancelled touch, do not change what this file needs. The work here is to strengthen these two tests.